The updater's single-instance guard is one machine-wide named lock, so separate installations block each other. It should be scoped to the installation folder, with the lock file removed once released. The staged-install test proving the config is reread under the lock must still hold.

ConfigReadAgainUnderTheLock starts a "late" updater under strace with a 3000000-microsecond delay injected on entry to its lock call. It then sleeps 500 ms, runs a normal updater, and checks that the config reads ConfigText("1.0.1", "main", "1.0.0"). Today strace traces and delays both bind and flock. That is probably because the named lock is taken through bind, though that needs a check. With the lock becoming a file in the installation folder, the lock call should be flock alone. Delaying bind would no longer hold the late start at the lock, and it could stall unrelated work, so I narrow both strace options to flock.

The wrapper parameter of StartUpdater quietly appends the updater path. I'd rather have a general StartProgram that takes the whole argv, with StartUpdater as a thin call to it. This test then spells out Inst() + "updater" after the strace options. The assertion stays the same: the late start, released after the first finishes, must reread the config and not overwrite it.